The small tool dialogs and the main windows each carry their own copy of the same setup: window title, tool-window flags, fixed size, and centring on the screen. The centring logic is inconsistent. Some dialogs use their own screen and frame geometry, while others use the primary screen and the client rect. The goto-line dialog should be set up and centred the same way as the rest, with no behaviour drift between windows.

Right now the goto-line dialog's constructor sets the title "Ir a linea" itself. It applies the flag set Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and fixes the size at 155 by 81. Its showEvent returns early for spontaneous events. Otherwise it centres the frame on this->screen(), falling back to the primary screen, using frameGeometry, and then calls FormShow. The new-scheme and save-scheme dialogs repeat that block almost verbatim, while the initial-code dialog repeats the setup but centres from its constructor on the primary screen only. The main window, the log window and the configuration window instead centre on the primary screen using rect().center(), which ignores decorations and the window's own screen. Each copy can drift independently, and the rect-based ones are off by the frame size.

I'll put the tool-window setup (title, flags, fixed size) and the centring in one shared helper header. I'll call them from every window rather than patching each copy by hand. In this dialog the QGuiApplication and QScreen includes then become unnecessary. The spontaneous-event guard stays, and FormShow still runs after centring. The other dialogs and windows need the same substitution. The null-screen case must stay handled in the shared centring code. A test should check the title, the fixed 155 by 81 size and the flags, and that after a non-spontaneous show the frame is centred in the available geometry.